The command-line tool's settings file is read, changed and written back without any coordination. So two commands running at once, such as two "sets save" runs, can each lose the other's changes. A command will also happily overwrite a file that has content but is not a settings file at all. On top of that, the logs written by operate commands never reach the log history, so the log viewer does not list them.

Wanted: concurrent changes to the settings file are not lost, a foreign file is left untouched, and written logs appear in the history. Set names printed for the user should also be escaped so that they display safely on a terminal.

Today LoadCliSettings prepares the settings and fills them from the --settings file or the default one. It reports only a path and an errno. SaveCliSettings writes a whole new file through a temporary file renamed over the old one. Nothing ties the read to the write, so two read-modify-write sequences that interleave leave only the later save's view. When the loaded ini holds none of the program's sections, it is read as empty settings. The next save then replaces that file with a fresh settings file, destroying whatever it was.

I plan to add a foreign flag to TSettingsSource. It is set when the read succeeded, a path is known, HoldsProgramSections(ini) is false, and a stat through Fs() shows a size above zero. That way an empty file, or one that does not exist yet, is still fine to start anew. Locking goes in LockCliSettings, which takes a TFileLock on the file a save would write: the --settings path, or else SettingsFileToSave for default globals. The create flag matters here. A command that cannot create the file, such as delete, should not make a folder or a lock file for a settings file that does not exist, so it returns 0 early when stat fails. If no save path can be found, it returns ENOENT. I prefer one helper that every changing caller uses over putting locking inside SaveCliSettings, because the lock must cover the read as well as the save.

The log history uses the same pattern in AddLogsToHistory. It returns early with nothing to add, takes the lock with create set, and loads the settings. It refuses a partial read (any error other than ENOENT) and a foreign file, which gets EINVAL. Otherwise it calls AddToLogHistory for each log and saves. The operate command calls this after its report and prints a warning on failure, and the sets command's Load takes an optional lock. StoredSetNames switches from EncodeFileName to TerminalName, so that a control character in a set name cannot rewrite the listing.

Tests should cover several cases. A non-empty file without program sections is flagged foreign and is neither saved over nor changed by adding logs. An empty file is not flagged foreign. A missing file with create false makes no lock file or folder. With create true a lock is taken and the save succeeds. Adding an empty log list touches nothing. Stored set names with control characters come out escaped. I should also check whether the lock-file naming matches what the sets usage text promises.